Keyboard and screen-reader members cannot manage their annotations without a mouse. There is no key to reach the side panel's annotation list. Enter on a row only turns the page, and nothing reading-ready lands on the annotation. Delete from the list asks the general question even for a note, not the note viewer's own question. A note cannot be made from a selection built with the caret keys.

Wanted: Ctrl+Shift+A reaches the list. Enter opens the page with the caret on the annotation. Delete behaves exactly as deleting with the mouse. Esc returns to the page. Ctrl+M makes a note at the caret selection.

Today the side panel's annotation list treats itemActivated and itemClicked the same way: both emit annotationActivated, which jumps to the page and focuses the view. That serves a mouse user. Someone reading with the caret gets the page but not the caret on the annotation, so they have to hunt for it. deleteFromList always asks AskDeleteAnnotation. Deleting a note by double-clicking it goes through the note viewer, which asks AskDeleteNote. So the two routes already disagree for notes, and a keyboard user would hear a different question than a mouse user.

I want Enter to be its own path, separate from a click. A click should keep its current behaviour. Enter should also place the caret: on the text for a highlight, selected from its first rect to its last, and at the top-left of the point box for every other kind. I find the offset the same way a click does, through CharIndexAt mapped into the text model. If no character sits there, I fall back to the nearest line's offset. A highlight's rects may have left and right swapped, so I take the min and max with a half-unit inset. Then I bail out quietly in three cases: the index is out of range, the item's page is not the one the view landed on, or no offset is found.

Reaching the list needs a shortcut that works from anywhere in a book tab. It should tick the side-panel button if it is off, show the panel, and hand focus to the list. Esc from anywhere inside the panel should put focus back on the page. Tab from the list should reach the Hapus button, and also any buttons added later through addAnnotationAction. That is why the list gets an event filter on the side panel rather than a fixed tab chain. The tooltip should name the keys so sighted keyboard users find them.

For Ctrl+M I do not want a second way of building a note. The note should land at the selection's start and open the sticky editor with RichEdit1 focused. The document entry it produces should be identical to what the note tool's click at that point yields. With no selection and no caret there is nothing to anchor to. In that case the reader notice should say how to use Ctrl+M, and no dialog should appear.

The tests need to pin down equivalence, not just that something happened. For Ctrl+M, I make a note by keys, undo it, make it with the note tool at the same device point, and compare the JSON items exactly. For the list, I place one annotation of each kind: a highlight, a rectangle, a pen stroke and a note. The highlight sits on page 0 and the note shares page 1 with the rectangle. Enter on each row checks three things. The page is right. The view has focus with caret reading on. The caret is within 30 pixels vertically of the box's top-left. For the highlight I also check that the selected text is "some words".

For deletion, each row is first removed by mouse, and the resulting document and question are recorded. Then, after undo, the same row is removed from the keys. The first answer is Cancel, and the document must not change. The second answer is Ok, and the document must match the mouse result, with the same question asked both times. The onWork hook must fire with returning false for both routes, so the change reaches the local store. Focus must stay on the list, on min(row, 2), so repeated deletes work without reaching back.